The mapping state has no support for reading and writing JSON documents. On read, when a member that binds an index skips its element quietly (binds-skip-non-existing), the enclosing object, row or element is still read, because nothing tells the parent to leave it out. On write, a node cannot walk a referenced identifier's stored values in the host's tuple order, and the pretty-print setting does not reach the nodes. Reads also need to store an element number as a value, and to fix an index for the whole run as an external binding does.

Today MappingState keeps the current tuple, the per-index external elements and a scratch tuple. It can assign a number or a text to a reference, read the external binding parameters, and say whether an index is externally bound. WriteState takes only the mapping, the document name and an output stream, and exposes only the stream. When bindElement hits a missing element with skipNonExisting set, it returns kSkip to the binding node. The object around that node never learns this, so its other members are still read under a half-bound tuple.

I want the skip kept on the state as a flag and not carried in a return code. A bool return through readJSON already means success or error, so adding a third meaning to it would touch every node type. The ObjectNode reader reads the index-binding members first, then checks the flag once and drops the whole object. The check must also clear the flag, so that a skip in one object does not silence its siblings. I'm adding a way to fix an index from outside that sets both the external slot and the live tuple, because a later read must see the element already bound. I'm also adding an element assignment that stores an element number through assignInteger. I'm also changing bindElement to clear the handler's error after a failed lookup. The error is either raised there or skipped quietly, and a stale error should not reach a later flush.

For writing, each reference needs its own position in its target's values. I'm adding a small cursor over the handler's batches. It calls resetIteration the first time it is used, pulls batches from nextBatch, and is finished when a batch comes back empty. Each accessor fills first, and advancing past the end does nothing. Reading the tuple or value after the cursor is finished is the caller's mistake, so callers check done first. WriteState holds one cursor per mapping reference, indexed like the references. Its constructor moves out of line, because building the cursors needs the mapping's references. The constructor also takes the pretty level, defaulting to 0 so that existing callers still compile.

Tests should cover these cases. An object whose binding member names a missing element is left out, while its siblings are still read. A write covers every value of a target that spans several batches. An empty target produces nothing. An external element is already bound when the first member is read.